An engine that writes info lines without pause during infinite analysis can freeze the window. The reader keeps draining output and other events never run, and an engine line can be arbitrarily long. The window should stay responsive, and the lines it keeps should stay short.

In this header, LegalPrefix walks the engine's moves from the root and keeps each legal one, stopping at the first illegal move. Its only limit is the length of the engine's line, so a runaway or broken engine can make us check and store an unbounded number of moves. I'll add a MaxLineMoves constant next to MaxLines, set to 64 because engines rarely give more. The loop in the implementation stops once that many are kept, and the comment on LegalPrefix names the cap. Trimming later in the panel would still pay for validating every move, so it is better to stop in the loop.

The freeze itself comes from ChildProcess::ReadAvailable, which loops over recv until nothing is waiting. I'll give it a maxBytes limit with a default of SIZE_MAX so other callers keep today's behaviour. ChildChannel::ReadLines passes a 64 KiB share and relies on the notifier calling it again. A test with a "flood" fake engine should show that a zero-delay timer still fires, and that a move made afterwards yields a first line containing "1...".